Publishing uploads robots.txt but never confirms that the server actually holds what was sent. After a successful store, the file should be read back from the server and checked. That way a quiet corruption or truncation gets noticed before the run is reported as done. The scripted test server and its helpers need to model that check.

Today the Store helper in the scripted FTP steps scripts only a PORT followed by STOR robots.txt, which receives the file and then ends with `finalReplies`. Publishing is about to read robots.txt back after a good upload, so every test that stores will also see a PORT and a RETR. Store should add that read-back only when the first final reply is a 2xx, which it can tell from `finalReplies.startsWith('2')`. A failed store has nothing to verify, so the retry tests keep their shorter scripts. In the check, the server hands back exactly what it received, because it sends the upload it took in.

I also want a separate ReadBack(held) helper. It scripts a server that returns some other bytes, so a test can make the check fail on a mismatch. The tests currently spell out "PORT", "STOR robots.txt" in several places, so I'll share one StoreCommands list covering the store and its check, with each PORT given without its address. Tests should pin down that check order, the new log message for the check, and what a mismatch reports.